The test double that feature tests use, sim::ScriptedFeature, has a name that says nothing about how it answers. It replies from a queue in order, whatever function is requested, and falls back to a standing answer once the queue is empty. Test authors should be able to tell that from the name, so the class needs a clearer one.

Today sim::ScriptedFeature records each Request it receives. It answers with the next queued Answer, or with the standing one once the queue runs dry, and it never looks at which function was called. "Scripted" suggests it matches requests to replies, which it does not. That matters when a feature class sends requests in an unexpected order, because the replies then go to the wrong calls. I'm renaming it to QueuedAnswerFeature and rewording the header comment to stress order and "whatever the function". I'm leaving the behaviour as it is, since adding per-function matching would change what every existing test relies on.

This is a pure rename. The header and the .cpp move, and so does the include in the shared fixture. The fixture's script() return type changes too, along with every `handler` member in the firmware properties, ADC, friendly name, configurable properties, change host and hosts info fixtures. Other references probably exist and need a grep. No new test is needed; the existing tests passing unchanged is enough.